Tests cannot see which files a run leaves in its folder, so nobody can check that a failed or interrupted run cleans up its temporary files. Temporary files are now created and removed relative to an open folder rather than by full path, and we need tests that confirm nothing stray is left behind.

The test helpers in kick_host_run can read a file's contents and give each test its own Folder, but they cannot list what is in a folder. Temporary files are now kept as a folder descriptor plus a name, and are created with openat and removed with unlinkat, including in undoAbruptly. The assertion I want is that after a run, the folder holds exactly the expected names. To get that I need a small helper that uses opendir and readdir. The names must be sorted, because readdir gives no fixed order, and sorting lets me compare against an expected vector. I skip "." and ".." because they are always present and would only add noise.

The DIR handle goes in a unique_ptr whose deleter tolerates nullptr, so closedir still runs if push_back throws. If the folder cannot be opened, I return an empty list rather than throwing. The catch is that a missing folder then looks empty, so any test that relies on "nothing left" should also check that the folder exists. I still need to confirm that dirent.h, algorithm and memory are included.

The tests should check two things. After a run fails partway through writing, only the input and any finished output remain. After an abrupt end, the temporary name is gone.